Several source lines in the CLI verbs, forms and export code run past the project's line-length limit or break in ways the formatter would not choose, so a formatter check flags them. Bring these files into line with the formatter so it runs clean and reviews show only real changes.

In runFind's JSON branch, two of the chained add calls are wider than the other lines in the chain. One is the "type" entry with its folder/file ternary on m.type. The other is the "path" entry that calls ItemFullPath with db(), the image, parent and item ids and the name. Both probably exceed the column limit the formatter enforces. The fix is purely layout. Each call breaks after the key string, and the value is indented under the open parenthesis. Nothing changes in the keys, values or order of the emitted object, or in the continue that follows.

The same rewrap is needed elsewhere. In the ls verb, the matching "type" entry needs it, and so do several long expressions in the export, dupes and props code and the frmExport and frmDupes forms. Include order in the export code also needs sorting. I don't hand-tune anything, since the formatter's output is the target. A test only needs to confirm that the find --json output is byte-identical and that the formatter reports no diffs.